Writing an install log line can stall the installer indefinitely. If another program holds the log's lock byte, or has locked the whole log file, and does not let go, the caller waits for it and the installer stops making progress over something as minor as a log line. The wanted outcome is that a line waits only briefly for another writer's hold. If the hold lasts longer, that one line is dropped, the caller carries on, and the next line after the hold is released goes in. Appends from concurrent processes must still never overwrite one another.

Today the append opens the log with GENERIC_READ | FILE_APPEND_DATA, takes an exclusive lock on the single byte at kInstallLogLockOffset with a plain LockFileEx, writes the line, and unlocks if the lock succeeded. That LockFileEx call has no LOCKFILE_FAIL_IMMEDIATELY, so on this synchronous handle it blocks until whoever holds the byte releases it. Any other handle that keeps the byte locked, or locks the whole file and so covers the byte, leaves WriteInstallLog hanging inside its caller, possibly for good. The existing test, AppendWaitsWhileAnotherWriterHoldsTheLockByte, treats that waiting as the intended behaviour.

I still need the lock. Without it, two processes can write at the same offset and a line is lost, which is exactly what ConcurrentProcessesLoseNoLine guards against. What has to change is the wait, not the locking. One option is an overlapped handle with a timed wait and CancelIo, but that means FILE_FLAG_OVERLAPPED on the handle, which then makes WriteFile asynchronous as well. That is a lot of machinery for one byte. A simpler approach is to poll: call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and while it fails with ERROR_LOCK_VIOLATION, sleep a millisecond and try again until a short budget measured by GetTickCount runs out. An append holds the byte for microseconds, so 50 ms is generous for a real writer and still cheap for the caller. The unsigned subtraction of tick readings also copes with the counter wrapping.

The outcome needs three cases. If the lock is taken, write and then unlock. If another handle still holds it when the budget runs out, drop the line and return without writing. Any other error most likely means a file system without byte-range locks. The current code already writes unlocked whenever the lock fails, so I keep that path: write without the lock and skip the unlock. Only ERROR_LOCK_VIOLATION counts as being held off, and the whole-file lock case should report that same error for the lock byte, so it also ends up being dropped.

Since a line can now be dropped, the append should say whether the line went in. I'll return a bool that is true only when WriteFile succeeds and the byte count written equals the line size. I'll also move the function out of the anonymous namespace under a name that says what it does, so it can probably be declared for other callers; the header still needs a look. WriteInstallLog ignores the result and still restores the last error it saved, so its callers see no difference beyond not blocking.

Polling with Sleep(1) on default timer resolution probably sleeps longer than a millisecond per try. That only means fewer attempts within the budget, never a longer total wait past roughly one sleep.

The old waiting test has to go. In its place, one test locks either the lock byte or the whole file from a separate read handle, then writes a line on a thread created with CreateThread and waited on with a generous timeout. That way a writer that blocks fails the test instead of hanging it, which a joined std::thread would do, so that include can be dropped. The test should check three things: the call returned, the log is still empty, and after unlocking the next line appears as the only message.